On Windows, vandrel-cli loses file and folder names that the system's ANSI code page cannot spell, such as names with characters outside that page. Scripts should be able to pass any name on the command line and have the commands find those files intact.

Today main hands argc and argv straight to program.parse. On Windows that 8-bit argv holds only what the ANSI code page can represent, so a name that does not fit is replaced before CLI11 ever sees it. Names that come back from the system are UTF-8, so the arguments have to be UTF-8 too. The platform layer is gaining ProgramArguments for this. It reads the UTF-16 command line as UTF-8 on Windows and returns argv unchanged elsewhere, with argv[0] first. I use it instead of converting inside the CLI. oskivo-cli gets the same treatment.

CLI11's vector overload of parse expects the arguments after the program name, and in reverse order. So I erase the first element, reverse the rest, and keep a comment saying why. Without the reversal the order of positionals and options would be silently scrambled. A test should check that several positional arguments and options still arrive in order, that a non-ANSI name reaches the duplicate and fix commands unchanged, and that help and version still exit through program.exit.